The host-side serial link ignores hardware flow control. Enabling it changes nothing, so polled sends go out while the other side's receiver reports itself busy, for example while it finishes booting during the handshake. Resetting the peer has a separate problem. The receive drain can run before the peer has actually stopped transmitting, so the tail of a frame from the old session arrives after the drain and corrupts the first frame of the new session. Polled sends should wait while the peer is busy, and a reset should leave nothing of the old session behind.

Today `mivo_hal_serial_enable_flow_control` only checks its argument. `mivo_hal_serial_tx` sends whenever poll reports POLLOUT, whatever `cts_high` says. The pin thread already tracks `cts_high` (the simulator reports "cts 0" when ready and "cts 1" when not), but nothing on the send path reads it. So with flow control requested, a handshake character can go out while the simulated chip is still busy.

For the send side, I add an atomic `flow_control` flag that the enable call sets. In the polled loop, a send is held back while flow control is on and CTS is high. The loop keeps polling instead of failing, so any budget it already has still applies; I need to check that the handshake's own timeout is the one that decides failure. Holding in the polled path keeps the DMA path untouched. Whether DMA sends should also respect CTS still needs a look.

For reset, `mivo_hal_serial_host_reset_peer` sends "reset 0", waits 20 ms and drains. Nothing ties that drain to the moment the peer's writer actually stops. The simulator is being changed so that on "reset 0" it drops the queued output, stops the chunk in flight, and raises CTS only after that. The host can then treat CTS going high as the acknowledgement. I poll `cts_high` every millisecond for up to 500 ms (`kResetAckLimitMs`), and only when a pin connection exists, since without one CTS never changes. I use `std::this_thread::sleep_for` rather than `mivo_delay_ms` because this waits for another process in real time. `mivo_delay_ms` may run on a test clock, which is probably why the existing 20 ms delay stays separate. One edge case: if CTS is already high before the reset, the wait ends at once. The limit caps the cost when the peer never answers.

Tests should pin both behaviours. On the simulator side, fill the socket buffers so the writer stalls mid-frame, then send "reset 0". Once "cts 1" is seen, a single read should empty the line and nothing more should follow. On the link side, a handshake against a peer that stays busy for 300 ms should still reach Ok. A peer busy well past the budget should end in a sync error, logged as the other side never taking the character, not as a version mismatch.